Today the test game runner can start the game only once: a second Start fails with "the game was started already", even after the game has shut down. That means a test cannot follow a player across two runs of the program, for example quitting and coming back with the same saved profile. Start should also work after a shutdown, as a fresh launch of the program that keeps the folders the last run left behind. Separately, tests should be able to read text off the current screen and get its raw pixels, not only save a PNG.

Start now refuses whenever m_started is set, so once a game has run and shut down, the runner is spent. The process-level setup (setting XDG_DATA_HOME to the home folder, changing into the work folder, the manual clock, and whatever follows it in SetUp) lives inline in SetUp, which also creates the folders. To run the game a second time, I need that process setup again without recreating or wiping the folders. So I'll move it into its own PrepareProcess and have SetUp call it after create_directories.

In Start, the rule becomes: fail only if the game is started and not yet shut down, with the message changed to "the game is running already". If m_shutDown is set, I'm at the next launch. I call ResetProcessState to clear the process's state and then PrepareProcess. Because m_drawOnlySaved means pixels are skipped during normal drawing, I turn SkipPixels back on, since the reset probably clears it. I also clear m_started, m_loopEnded and m_shutDown, zero m_exitCode, and put m_pointer back at (0,0). The folders are left alone on purpose, so saved profiles and settings carry over. I'd rather extend Start this way than add a separate Restart, because callers such as ReturningPlayerPlays(seed) already just call Start with a seed.

For the screen, SaveScreen has the logic to find the device and, when only saved frames are drawn, redraw the current frame with pixels on. I'll pull that into ShownFrame, which returns the device or null, and build three callers on it. ReadScreen runs ReadFrameText over a PixelBox and returns an empty PictureText when there is no device. ScreenPixels reads the back buffer into SamplePixels and returns empty pixels if there is no device or the read fails. SaveScreen keeps its old behaviour through ShownFrame.

Edge cases: calling Start twice while the game is running still fails. A restart must not leak the recording listener twice; that needs a look, because AddListener runs on every Start. A test should run the game, shut it down, start again with the same folders, and check that the profile survived. It should also check that ReadScreen finds a known label and that ScreenPixels returns the frame's width and height.